A stylesheet that puts an xsl:stylesheet or xsl:transform element below the root of a module is currently accepted by the engine. The engine treats it as a second start of the stylesheet and leaks the handlers made for the first. Such a stylesheet should be refused with an error, as xsltproc refuses it. The host should end with a status and leave the transformer usable.

The filter sits in front of the engine and sees each startElement. It already refuses some inputs the engine handles badly, for example broken text in refuseBrokenText. It does not look at an XSLT stylesheet or transform element that appears below the root. The engine takes such an element for a second start of the stylesheet. Its extension-element-prefixes then replace the handlers the first start made for those namespaces in Stylesheet::processExtensionNamespace, and the first handlers are never freed. Patching the engine's bookkeeping would still leave a nested stylesheet accepted, which xsltproc rejects anyway.

So I refuse it in the filter before the engine sees it. When the element is not the root, is in the XSLT namespace, and has local name stylesheet or transform, I throw an XSLTProcessorException. The exception carries the engine's own IsNotAllowedInThisPosition message with the qualified name, plus the locator for position. A root stylesheet is unaffected.

The HostSurvival table gets a case with an empty nested xsl:stylesheet carrying extension-element-prefixes. It should expect "'xsl:stylesheet' is not allowed" and a transformer that stays usable.